Only some database tests run under both ODBC driver builds. The organisation chooser's load test and the demo check command's run both assume the Unicode driver. The ANSI build can break them unnoticed. Both should run under each driver, and every driver-parameterised suite should name its cases the same way, "Unicode" and "Ansi".

The row tests already run under each driver through INSTANTIATE_TEST_SUITE_P over kOdbcDrivers. Their name generator is an inline lambda that returns "Ansi" for kAnsiDriver and "Unicode" otherwise. I want two more suites, ChooserDrivers and DemoCheckDrivers, so copying that lambda into each file would give three copies that could drift apart. I'll put one generic lambda, driverName, in a testsupport namespace in the shared header next to the driver constants. It reads info.param and converts to std::string, because gtest wants that type. The existing row suite then switches to it.

The fixtures need a way to take a driver. Chooser, MainWindowTest and CheckCommand each get a driver argument that defaults to kUnicodeDriver, so the existing TEST_F cases keep running as they do now. The parameterised subclasses pass GetParam() in their constructors. The demo test should also check that wideText() is true only under the Unicode driver.